A simulated Lenze drive always powers up at position 0. On a straight (non-modulo) axis whose software limits lie on one side of 0, the drive therefore starts outside its own travel. Real hardware behind limits never stands there, so tests see spurious limit behaviour. The drive should start inside its limits unless something has already placed it. This matches what the simulated controller axes now do.

Today `SetPosition` only resets `path_`. Writing 2701 (the software limits, /1 upper and /2 lower) stores the codes and leaves the position alone, so a drive that has never moved stays at 0 even when its limits run from 100000 to 3500000. I want a `placed_` flag. It is set by `SetPosition`, by `AddLeg` once a leg is added, and by a 2642 write whose value differs from the current rounded position. On a 2701 write, when the drive is not placed, not modulo, and low < high, I re-centre it if its position lies outside [low, high]. The centre is the nearest integer to the midpoint.

The re-centring happens on each 2701 write while the drive is unplaced, not once. That way the first write (only the upper limit set, lower still 0) leaves 0 alone. The later lower write moves it to 1800000. Modulo axes and inverted limits are left as they are. The test has to pin down three cases: an unplaced drive stays at 0 after 2701/1 alone, moves to the middle after 2701/2, and a drive given `SetPosition(0)` stays at 0.